A box dimension or point decimal that is too big for the simulator should be reported as too large. Today a number with enough digits to overflow a double is treated as unreadable instead. The decimal-comma form needs this, and so does the point-decimal form. Values below a double's smallest must not count as too large, and text that is not a number at all must still be refused as before.

Today readDimension does two jobs in one body. It checks the grammar (an optional leading minus, digits, at most one comma), then copies the text with the comma turned into a point and hands it to from_chars with chars_format::fixed. Any error from from_chars gives nullopt, so a result_out_of_range looks just like malformed text. A magnitude check built on readDimension would miss exactly the largest inputs. I move the grammar check and the point conversion into a helper in an anonymous namespace, pointForm. readDimension keeps its contract and still returns nullopt on overflow. The new magnitude test can then ask whether the text was well-formed even when parsing failed. The point-decimal reader needs the same split, so it can route its text through this test too.

I could branch on errc::result_out_of_range instead. But that code does not say whether the value overflowed or underflowed, and I would still have to redo the grammar check. Without an exponent, overflow can only happen when a nonzero digit stands before the decimal point. Underflow needs an all-zero integer part. So I look for any of 1 to 9 before the point. A leading minus is ignored by that search, so negative overflow also counts as too large, which matches the fabs comparison for readable values.

Tests should cover a value just above and one just below the limit, hundreds of digits with and without a minus, "0," followed by many zeros and then a 1 (false), and malformed text such as two commas (false).